In the GUI tab's skin editor, committing a colour field marks the tab as edited even when the colour has not changed. This happens when the colour already shown is typed again, and when unreadable text (such as "zz") is typed and the field falls back to the shown colour. The tab should only become dirty when a background, border or selection colour actually differs from what the widget shows.

Right now, onSkinEvent handles GW_SKIN_BG, GW_SKIN_BORDER and GW_SKIN_SELECT by calling validateSkinColorEdit and then taking valuesChange() as the changed result. The text is never compared with the colour the widget holds. An unreadable entry is put back to the shown value, the same as retyping that value, and both still return changed. The tab then goes dirty with nothing edited. The images tab has the same fault for its key and mod colours. There, reading the current colour before setting it and checking that it differs is enough.

For the skin, I'll add a const helper that takes the widget, state and edit id. It reads the field's text and parses it, using RGB for the background and RGBA for border and selection. It then fetches the colour the widget shows in that state with getBackgroundColor, getBorderColor or getSelectionColor, and compares all four bytes. Alpha starts at 255 on both sides, so the RGB-only background still compares cleanly. A null widget or edit, or text that fails to parse, returns false, which leaves the existing valuesChange path to decide. This works only if the helper runs after validateSkinColorEdit has put back the shown text; I'll keep that order. The test should go through every tab, type "zz" into each shown colour edit, and check that the text is restored and the tab's dirty flag is unchanged.